The table cell sources (the editable, segment, slider, switch and base cell files) are formatted inconsistently. Some single-statement `if`s sit on one line, some short functions are one-liners, and several lines run well past the width the rest of the code keeps to, such as long `msg` calls, long constructor signatures and the `ClassDef` registration blocks. This makes the code harder to scan and gives noisy diffs whenever someone reformats a nearby line. I'd like these files to follow one consistent, tool-reproducible layout, with no change in behaviour at all.

These cell files mix two layouts. In PSEditableTableCell, `bullets` puts its loop body on the same line as the `for`. Early returns such as `if (!control_) return;` and `if (!cellEnabled_) return false;` are written inline. The `setFrame:` call in `layoutSubviews` is a single long line. The `kPSEditableTableCell` registration opens its braced method list on the constructor line. The segment, slider, switch and base PSTableCell files have the same habits, and PSTableCell also has `isLink` and `showsDetail` written as one-line functions and a nested ternary for `textColor` crammed onto one line.

Nothing here is functionally wrong. The trouble is that hand-formatting drifts, so each editor reflows whatever they touch. I want the style applied mechanically so the result is reproducible. The rules are: every controlled statement goes on its own line, short function bodies are expanded, anything past the column limit wraps, and braced initializer lists start on their own line with a consistent indent.

I could tidy only the worst lines by hand, but that leaves the next formatter run to produce the same churn later. It is better to run the formatter across the whole set of cell sources at once, and to keep this change purely whitespace. For the `ClassDef` blocks I accept the layout with the class name and superclass on one line, the method list braced on the next, and a long `method(...)` entry split after the selector string when it overflows. That pattern comes out identical across all four subclasses, which is the point.

I need to check the cases where reformatting could accidentally alter meaning. The `"\u2022"` literal in `bullets` must stay byte-for-byte the same. Splitting `for (...) text += ...;` across lines without braces is still a single-statement body, and the same holds for each broken-out `if`. The same goes for `if (respondsToSelector(...)) msg(control_, "setPlaceholder:", placeholder);` and the `dynamic_cast` placeholder assignment. The nested ternary in `setCellEnabled` has to keep its grouping: not enabled, then button cell, then black. Aligned continuation lines don't change how it parses, but I'll reread it. The wrapped `std::max<CGFloat>(0, bounds.size.width - 15 - x)` keeps its arguments intact.

Other files in the project probably have the same inline-if habit. I'll look at whether they belong in this sweep or a follow-up, and whether the formatter's settings are committed somewhere so contributors and any CI check get the same output. Comments such as the slider's note about clamping should stay attached to the line they describe.

For verification, there is no new behaviour to pin down, so the existing cell tests should pass unchanged. That covers editable text entry and refresh, segment picking with out-of-range indices returning false, slider clamping, switch toggling, and `currentValue` and `commitValue` falling back when there is no target or accessor. The more useful check is idempotence: running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison of the old and new sources should also show them as equivalent.